Unpacking a packed batch is being reworked to read straight from a byte view so it can serve a faster delivery channel. Every message's source and string value must still come back exactly as written: repeated neighbours, differing neighbours, empty versus null, and non-ASCII text.

Today unpackBatch opens a QDataStream over a QByteArray and reads each message's number, value, time, source and acknowledge path in turn. QDataStream keeps a null QString distinct from an empty one and decodes every text afresh. I am changing unpackBatch to take a QByteArrayView and moving it out of the packing file. The channel the Link now opens probably has to read batches from bytes it does not own as a QByteArray. writePackedValue and readPackedValue become public so the new reader can reuse the value format.

A rewritten reader is an easy place to break text. The likely mistakes are reusing the previous text when it should not, mixing up which of two neighbours is which, turning a null into an empty string, or mangling UTF-16 text such as "é". The test writes sources and string values that repeat ("ChatRoom.A" twice), change ("ChatRoom.B"), go empty, come back, and end in non-ASCII text. It then adds one message whose source and value are null QStrings. It checks the count, that the source and value string of every message from the list equal what was written, and that the last source is still null.